The till has no notion of who is at it: anyone can sign in, change waiters, or run a manager-only step such as the day's closing without any check. The aim is staff management driven by a staff file. With it, people sign in with their own PIN, the till can be locked, and guarded actions need a manager or a manager's approval. The new screens (the sign-in screen in its normal and approval forms, and the staff editor) must be covered by the form tests like every other window. A PIN field must show as masked in the layout dump.

The form test file builds each window, dumps its layout with `Line` for each control, and compares the dump against an expected text file. A second test asserts that every button and menu entry has a handler, through `UnboundControls`. `Line` reports only properties that differ from a default control: default, alignment, max length, value and range. Nothing in it says whether a text box hides what is typed. A sign-in screen with a PIN field would therefore dump the same as one with a plain field. That gap is why I add a `masked` flag to the line, printed only when set, so existing expected files stay unchanged.

The main form gains a staff session, a lock button, a "Personnel" menu and an `Autoriser` check whose approval opens the sign-in screen with a different title. The tests should pin down three layouts. The first is frmConnexion in plain Connexion mode. The second is Accord mode with a reason string; I use "Clôture du jour" so the accented text passes through the dump. The third is frmPersonnel opened with an empty argument, which is probably the empty case. Each of these needs its own expected file.

Unlike the other windows, frmConnexion takes a StaffSession rather than the main form. So each test builds a default StaffSession locally and passes it in. That keeps these screens independent of frmMain's private `equipe_`.

For the handler check I build the dialog in Accord mode only. I expect that mode to carry at least as many controls as Connexion, but this is an inference and still needs a look. If Connexion has a control Accord hides, such as a quit button, it would be worth checking both modes. frmPersonnel is checked the same way, with an empty argument.